When a caller passes property text that is not valid UTF-8, the property functions send it to the programmer anyway. The invalid bytes arrive there as U+FFFD, so the programmer stores a value nobody gave. Such text should be refused and nothing sent. The caller should get a distinct error code with a readable description.

This file maps each SDK error code to its description. It asserts that every public KESTREL_ERR_* value equals the matching internal SdkError value, and it holds a fixed-size k_texts array of 25 code/text pairs. The property operations are about to refuse non-UTF-8 text with a new code, k_invalid_text (-34), which the public enum exposes as KESTREL_ERR_INVALID_TEXT. If the table gains no entry for it, getDescriptionOfErrorCode falls back to "Error (<code>): unknown error code". So I add a static_assert tying the two values together, grow the array to 26, and add the text "The text given is not valid UTF-8".

I keep the array size explicit rather than deducing it. That way an extra entry fails to compile. The static_assert catches any drift between the header enum and the internal one. A test should check that getDescriptionOfErrorCode on KESTREL_ERR_INVALID_TEXT returns exactly that string. It should also check that a refused set records the code and that nothing is sent to the programmer.